When a user types a chat line that is too long, the CLI passes it on and only reports a generic "cannot chat with … (unknown contact or too many waiting lines)". That message is misleading. The CLI should reject an over-long line up front and tell the user its size and the limit.

Right now the chat command passes a.text straight to fx_dialog_send through s.queued. The engine is gaining a shared byte limit, kMaxLineBytes, in tavrin/line_limit.h, and dialog_send returns 0 for any text longer than that. In the CLI, a 0 return comes out as the generic "unknown contact or too many waiting lines" error, which tells the user the wrong cause. I am checking a.text.size() against kMaxLineBytes before the send, with the same strict greater-than that dialog_send uses. A line of exactly kMaxLineBytes still goes through.

I am not adding a new failure code to the library, because the 0 return is shared. The CLI can explain the problem itself using the same constant. The error goes through s.printer_.error on a.command and names the byte count and the limit. Sizes are counted in bytes, not characters, which matters for multibyte text. A test should cover a line one byte over the limit: it should print the "line too long" error, and nothing should be queued or sent.